A file a DAW writes with an OriginatorReference of 12 random letters fails the check with an error, because the checker expects the EBU R 99 layout. EBU Tech 3285 leaves the field free-form, so ordinary DAW and field-recorder files are counted as broken. The r99 rule set should still flag such references, but only as a warning, so real files check clean.

At the moment the "originator-reference" rule in the kRules table has severity "error". Its text presents EBU R 99's country, organisation, serial number, time of origin and random number as required, and its example is a reference of 13 characters. BextRules adds the finding with Severity::kError whenever whyNotOriginatorReference returns a reason. R 99 is only a recommendation on top of Tech 3285, which puts no structure on the field. So a DAW's own random reference counts as a hard failure under r99, and checking a folder of real files gives errors. I could drop the check altogether, but the mismatch is still worth pointing out to people who follow R 99, so lowering it to a warning fits better.

The severity has to match in both places, the rule table and the add call in BextRules. I'll reword the description to say R 99 recommends the layout and Tech 3285 leaves the field free, and make the example a DAW's 12 random letters. One test should pin it down: the reference "aaOXhYDEzCYk" under kR99 gives exactly one "warning:originator-reference". The real-files conformance test probably depends on this too, because it expects no errors under tech3285, r98, r99 and fadgi together.